The fuzz harness for the mean-shift normal filters only checks that the fast filter and the reference filter agree bit for bit and share the same state. If both produce the same NaN or infinite normal from a face that started with a finite one, the harness passes. I want the harness to also fail whenever a face's normal that was finite after loading is no longer finite after filtering. Agreement with the reference does not make a corrupted normal acceptable.

Right now the harness loads the input into two meshes, `fast` and `literal`, and builds both. It runs `MeanShift` and `ReferenceMeanShift` over them, driven by the input's trailing bytes. After each step it aborts if `same` finds any face normal differing bytewise, or if the region count, `processed`, `needs_reset` or `growing` disagree. That is a purely relative oracle. A bug shared by both filters, or one the fast filter copied faithfully, such as dividing by a zero-length sum or normalizing a degenerate weight, goes unnoticed as long as both produce identical bits.

I'll add an absolute check next to the relative one. Right after `build_loaded_mesh`, I record for each face of `fast` whether its normal is finite across x, y, z and w. In the same abort condition, I then fail if any face that started finite now holds a non-finite component. I capture the baseline before constructing the filters so it reflects the loaded mesh and not anything a constructor might touch. I check only `fast`, because `same` already forces `literal` to match it.

Faces whose normals are already NaN or infinite from the OBJ input have to stay exempt. Otherwise any malformed file would abort, and the fuzzer would drown in uninteresting crashes. That is why the check is "was a number, now is not" and not "all finite". The harness already returns early when `nf` exceeds 400, so sizing the vector from `fast.nf` stays bounded. The header comment should say the harness now also enforces this. This is probably a harness-only change, though whatever the fuzzer then finds may need fixes in the filters.